Three test files each keep their own copy of the code that runs the libebur128 reference over a vocal stream and an instrument stream. The copies should become one shared helper, so that fixes and the meaning of the reference live in one place. Each copy also loops only over the vocal stream's length, so the instrument stream is read past its end whenever it is shorter.

Right now three tests each build a PairedLoudnessReference at the given rate. Each one takes 0.1-second hops rounded with llround and copies each mono sample to both channels of an interleaved stereo buffer. It feeds addHop for every full hop and then reads result(). The copies differ only in naming. The two with an empty line between loop and return have not drifted from the others. All three bound the loop by vocal.size() alone, which is wrong when the instrument stream is the shorter one. I'll put an inline pairedLoudnessOf in the support header next to PairedLoudnessReference, inside namespace qvn::test, and bound it by the smaller of the two stream sizes.

Each caller then shrinks to one call. referenceGain still returns inst minus vocal, and the replay test unpacks the pair. A partial trailing hop is still dropped, as before. Streams of equal length should give the same reference values as before. A test could pin down a shorter instrument stream: the helper should stop at its last full hop and not read past the end.